The interface dispatch table source is failing the project's formatting check. One project header include sits out of alphabetical order, and a few section comments inside the kTable initializer ("BOM windows and lines", "Projects", "Revision rules") are pushed far right instead of starting at the entry indentation. The file should match what the formatter produces, with no behavioural change, so the format check passes and later diffs stay clean.

At the moment the project includes run kestrel_attr_sync.h, kestrel_bom.h, kestrel_connection.h, then kestrel_ai.h, then kestrel_dataset.h. So kestrel_ai.h breaks the sorted order the formatter enforces within the include block. Moving it up puts it directly after the kestrel/kestrel_interface.h header, with no blank line between them, ahead of kestrel_attr_sync.h. The reorder only matters if some header depends on being included after another. These look like independent declarations, so it is probably harmless, but a build will confirm it. In kTable, most section labels are comments that start at the same column as the entries, four spaces in. A few are indented deep, to the column where the trailing comments after nullptr entries begin. The formatter does not treat those stray ones as trailing-comment continuations, since the entries before them carry no trailing comment, and pulls them back to the entry indentation.

I'm only touching whitespace and ordering. I'm leaving the table slots alone, meaning every numbered forward_to or nullptr entry and its position, because the table's meaning depends on index order. The "AI structure generation" label before entry 108 follows a nullptr entry with a trailing comment. I leave it as it is and accept whatever placement the formatter settles on there. To verify, I'll run the formatter in check mode so it reports no changes for this file, and rebuild to confirm the table compiles and the slot numbering is unchanged.